The row-by-row image reader streams JPEGs, but it still loads a whole BMP file into memory before handing out rows. Large BMPs should be read from disk row by row as well, giving the same pixels as the whole-file reader.

Right now the header comment of ImageRowReader says a JPEG is decoded as rows are asked for, while a BMP is read whole first because its rows are usually stored bottom-up. That defeats the point of the row reader for big BMP inputs. The bottom-up order is no real obstacle. Once the headers are parsed, the offset of any row is pixelOffset plus rowBytes times the stored row index. The stored index is y for top-down files and height-1-y otherwise, so the reader can seek to each row's file position. I am splitting decodeBmp's header checks out into a parse step that fills a BmpLayout (palette, masks, bit count, order). The whole-file decoder and the streaming reader can then share it. All headers fit in the first 14+124+256*4 bytes, so that prefix is all the reader has to load up front.

The comment needs rewording to match. Tests should cover palette (8- and 4-bit), masked 32-bit, and top-down BMPs against readImageFile row for row. A file cut one byte short must fail at open with a "truncated" message.